The command-line tool has several gaps. Numeric arguments like "nan", "inf", "-nan" or "1e400" are accepted by section and encode instead of being refused as bad arguments. Encode silently clamps values outside the 24-bit word. File names given by the user or read from a configuration are echoed raw to stderr, so control bytes in a name can disturb the terminal. There is also no way to copy blocks between outputs or sections of a device file without a GUI. I want the tool to reject non-finite numbers, warn when encode holds a value at the word's ends, escape control bytes in messages, and gain a `copy` command.

Today the argument parsing for section and encode accepts anything the standard conversion reads as a number. That means "nan", "inf", "-nan" and an overflowing "1e400" get through and produce meaningless output instead of the usage line and exit code 2. In the test table of bad arguments, only malformed forms such as "1k" or "abc", out-of-range values such as "14", and wrong counts are covered. The number parser needs to require a finite result, and the bad-argument table should gain those four spellings so they stay refused.

Encode turns a value into a fixed-point word. For family 2 the expected outputs show that the word spans -2 up to just under 2, printed as 1.9999990463256836. Right now an out-of-range input is quietly held at the nearest end. The value printed beside the hex shows where it landed, but nothing tells the user their input was changed. I'll keep the holding behaviour, since the word really can't hold more, and write a line to stderr for each held value: "encode: <input> is beyond the word's range; held at <value>". The exit code stays 0, because this is advice, not failure. The test has to pin the edges exactly. 2 is held at the top. -2 is representable and gets no warning. -2.000001 is held at -2. Both warnings must come in input order.

Error and warning messages interpolate file names directly. A name containing ESC or a newline could clear the screen or fake a second line. The fix is one escaping step applied wherever a name reaches stderr: every control byte is written as \xNN in uppercase hex, so ESC becomes \x1B, newline \x0A, and BEL \x07. I prefer this over stripping the bytes, because stripping would make two different names look identical and hide what is really on disk. The two places the tests exercise are the "Could not open" message from dump and the measurement-file warning on convert, which comes from a path read inside a configuration. Both must go through the same helper. The other messages that print paths probably need the same treatment and still need a look.

The new copy command reads a configuration and copies named blocks within it. The blocks are --peq, --dynamics, --gain, --level and --xover, each taking a from:to pair, and the result is written to the output path. Refusals give exit 2 with the usage line: no block flag at all, an index out of range ("1:3" for peq, so only two PEQ outputs are addressable here), the same source and target ("2:2"), an unknown flag, and a malformed pair ("1-2"). Whether "--gain 1:2" fails on range or on something else is a detail I need to settle against the data model. It must be refused either way. A missing input file is a runtime failure and exits 1 like the other commands.

For the copy test I'll build a configuration with FillDistinctValues so every block differs. I save it with SaveConfigurationFile, run copy with --peq 2:1 and --level 1:2, and decode the result with DecodeConfigurationRecord. All seven bands of Peq[0] must then equal Peq[1]. Levels[1] must equal Levels[0], and stdout must stay empty. This needs the configuration file and sample headers in the test.

Beyond this test file, the usage text and the command dispatcher need the copy entry. The parser change should be shared by every numeric argument, not only the ones tested here.